The MOD manager lists only one MOD folder for today's game, the one it uses by default. When the boot file sbinit.config names several asset directories beyond the game's own, MODs in those extra folders are loaded by the game but cannot be seen, disabled or deleted from the panel. Every MOD folder the game loads should appear, each under a visible heading when there is more than one. Disabling or deleting a MOD should act on the folder it actually lies in. Reading Workshop metadata and the details of a selected MOD must also stop freezing the window.

Today refreshModLists fills the enabled list with one call to fillList on game.modsFolder(). Then it appends Workshop items and fills the disabled list. disableMod and deleteMod both assume the selected entry lies in game.modsFolder(). For a game whose sbinit.config lists several MOD directories, that leaves two problems. The extra folders are invisible. And even if I list them, moving or deleting an entry would look in the wrong folder. The Installation now offers modFolders(), with the first one being where MODs get enabled. I want the panel to walk all of them.

I split fillList into a clearing wrapper and addEntries, which appends without clearing. That way the enabled list can be cleared once and then built from every folder in turn. Each entry records its folder under a new item data role. That is cheaper and more direct than working the folder out again from the row position relative to the captions. When more than one folder exists, I insert a caption item naming the folder with native separators. The caption is grey, and its flags are only Qt::ItemIsEnabled, so it cannot be selected. With a single folder I add no caption, so the ordinary layout looks as before.

Because a caption may now sit at row 0, selectFirst can no longer just select row 0. It has to scan for the first selectable item. disableMod and deleteMod take the folder from the selected item through a small helper. The helper falls back to game.modsFolder() when no folder is recorded. In practice that covers no selection. Every item added through addEntries, including the 2014 layout's, gets a folder recorded, so the fallback mostly guards the empty case. Workshop items carry no folder role, but they are read-only anyway. Enabling still moves into the first folder, so a MOD disabled out of a secondary folder comes back into the primary one. That is intended, and the test should say so.

Separately, metadata reads can be slow. There may be hundreds of Workshop subscriptions, or a hostile archive. So I run them through ui::waitAside instead of on the UI thread. For Workshop items I first collect item-number and path pairs, then read all the metadata in one aside call, then build the items from the results by index. That keeps widget creation on the GUI thread and the order unchanged. showDetails gets the same treatment for its single read. The lambda only calls game::readModMetadata and touches no widgets, so it should be fine off the main thread. Still, I should check what waitAside guarantees about reentrancy while the user clicks elsewhere.

Edge cases to keep in mind. The boot file may repeat a folder, such as "../mods/" and "../mods". modFolders() probably deduplicates these, and the test writes exactly that case, so it pins down whether the listing shows mods twice. The game's own assets directory must not be treated as a MOD folder. A missing extra folder gets created by MakeFolder in addEntries, as the single folder already was.

The header needs the addEntries declaration. The test should write a sbinit.config with the assets folder, mods, "more mods" and a duplicate mods entry. It should check that the enabled list shows each caption followed by its entries. It should check that the first real MOD is selected rather than a caption. Disabling b.pak from "more mods" should land it in modsbak and remove it from "more mods". Re-enabling should put it into mods. Deleting c should remove it from "more mods", and no messages should appear.